The main window forgets where it was. Every time the app starts, the window opens wherever it opens, and any size or position the user chose is lost. It should come back at the place and size the user last left it. If that place is no longer on any screen, for example because a monitor was unplugged, it should open centred on the primary screen instead. With no saved place, the first start should also open centred. The stored setting should be readable only by the user. The shell test should cover all of this without touching the tester's own settings.

MainWindow has no memory of its geometry today. The shell test's login step logs in, waits for the window to be exposed, and checks the title bar's name and photo, and that is all. I'm giving the window a way to remember its place: it records its rectangle when it moves, resizes or hides, and on start it restores that rectangle or falls back to centring. The header gets placeOnScreen() and a static settingsPath(). Saving runs through a timer, probably so that a drag does not write the file on every move. It is stored as a Rect value, which is why the test expects the text @Rect(x y w h) in the file. I prefer this to saveGeometry() because a plain rect is easy to check against the available screens and to assert in a test.

The settings live in the user's config folder, so the test must not write into the real one. I'm pointing XDG_CONFIG_HOME at a QTemporaryDir before anything starts, which also means the first run sees empty settings. The helper that starts the installed program sets HOME to a home folder inside its own folder and removes XDG_CONFIG_HOME. That way the child process doesn't inherit the temp path and doesn't read the tester's home either. The empty start lets me assert that the first window is centred on the primary screen's available geometry.

The data-driven test pins down both cases. A rect on the screen has to be written to the file, and the file's mode has to be 0600. After moving the window away and calling placeOnScreen, the window must come back to exactly that rect. A rect at 4000,3000 is off every screen, so it must be rejected and replaced by a 1180×600 rect centred on the screen. That is probably the window's default size, and it still needs a look against the constructor.